The shell already warns when a host is missing descriptor procs, proc tables, handle procs or colour services. For each one it names the host version that is needed. It gives no such warning for the resource procs or the buffer procs, so a host too old to supply them fails with no clear message. Users want the same kind of warning for both suites: resource procs need host 3.0 and buffer procs need 2.5. The warning should also stay quiet when the suite is present at the expected version or at a newer one.

Every existing warning helper follows one pattern. It calls an availability check such as HandleProcsAvailable, which reports whether the suite is usable and whether it is newer than expected. It then hands both results, plus the required version, to WarnUnlessAvailable. I will add WarnResourceProcs and WarnBufferProcs in the same shape, calling ResourceProcsAvailable and passing 3.0, and BufferProcsAvailable and passing 2.5. I will declare both next to the other helpers, with the usual "needs" comment, and include the resource and buffer proc headers. I am not building a new mechanism or a generic template helper. The table-driven test already gives each suite its own named function, and keeping that makes each case's message easy to trace.

The test table in EveryWarningPassesQuietlyOrNamesTheVersionItNeeds is what pins the behaviour down. Each new case needs three checks: a current table passes quietly, a bad input warns with the right version string, and a newer table passes. For the bad input I pass nullptr rather than a short table, unlike the handle case. I still need to check that both availability functions treat a null pointer as missing. The expected table versions are resources at 3 with 4 as newer, and buffers at 2 with 3 as newer, each with its own proc count. These should probably be compared against the constants in the new headers.